The main window has become the project's data model as well as its frame. It holds the open project's canvases, tracks which one is shown, owns the browser's tree model, and wires several hidden actions into every canvas so canvases can report back to it. Whether the project has unsaved changes is read from whether the Save button is enabled. The helper classes for project, item, export, help and tour work take the whole window and reach into it. I want project state kept in one place, with a dependable modified flag, and helpers that depend only on what they need.

Right now MainWindow keeps m_canvases, m_shownCanvas and m_treeModel. Its createCanvas builds each canvas and hands it four QActions: m_processItemAddedAction, m_processPropertiesAction, m_modifiedAction and m_selectAction. Canvases trigger these to notify the window. m_modifiedAction leads to slot_enableSaveAction, and isModified() simply returns ui->actionSave->isEnabled(). So the widget state is the model. Autosaver gets actionSave for the same reason, and ProjectSnapshot::take is fed the window's canvas list. AppTour asks the window for canvases(), isModified() and projectCommands()->projectPath(), and it connects the tour box straight to MainWindow slots. Each of these couples the helpers to the concrete window, and none of it can be exercised without building one.

My plan is a single project object, created once in the constructor. It owns the canvases, the tree model, the shown canvas, the file path and the modified flag, and it reports changes through signals: modifiedChanged, canvasShown, itemAdded and filePathChanged. The window then only reacts. Save's enabled state follows modifiedChanged, canvasShown drives showCanvas, and itemAdded drops the drawing tool back to Select. The four relay actions go away, along with slot_enableSaveAction and slot_processItemAdded. Process-item properties go through the item actions like every other kind, and the properties context-menu actions connect to their handlers by menu index. The helpers see the window through a narrow interface: a dialog parent, status text, the tool set, the no-project state and the stored settings. That lets AppTour, the project actions and the browser be built without MainWindow.

I could leave the canvases in the window and pass the list around, as ProjectSnapshot does today. That keeps the Save button as the source of truth, though, and every helper still needs the window. A separate owner with signals makes the flag real state that Autosaver, the tour and confirmClose can all read.

There are edge cases. applyToolSet enables and disables tools per context, and it may touch Save, so afterwards I re-sync Save from the project's modified flag. The canvases become children of the project, so they are destroyed after ~MainWindow's body runs. A running simulation has to be stopped first, while the dock, browser and tools still exist. showCanvas(nullptr) must clear the view but leave the home screen in place if it is showing. Its "another canvas" test now compares against the view's current scene. confirmClose still refuses to close when a Save attempt leaves the project modified, then calls the project's close instead of clearing canvases itself. The canvas size from settings must reach the project both in readSettings and in setCanvasSize. setVersion goes away here, and I need to check it has no remaining callers.

Around this, the Commands classes become Actions classes with new constructors. AppTour takes the project and the project actions, Autosaver listens to the project instead of actionSave, and the header swaps TreeModel and canvas accessors for project(). Anything that called the window's canvases(), shownCanvas() or createCanvas() needs moving, probably in the browser and the file-reading code.

Tests should pin down several behaviours. Save's enabled state tracks the modified flag, including after a tool-set change. A failed save during close keeps the window open. Adding an item returns the canvas to select mode. Showing a null canvas while the home screen is up leaves it there. Destroying the window during a simulation does not touch freed canvases. The tour's "open and unchanged" check reads the project's path and flag.